The test fixture that starts a private CUPS scheduler and installs a cups-pdf queue has several lines longer than the project's column limit. They do not match what the project's formatter produces, so any formatting check or reformat-on-save flags this file or rewrites it, and that noise gets mixed into unrelated edits. The file should be brought into line with the configured formatting style. Behaviour must stay the same: the same directories, file permissions, generated config text, scheduler startup wait and lpadmin commands.

The fixture constructor builds a temporary root under the system temp directory named after the process id. It creates the spool, tmp, cache, state, log, ppd and out subdirectories and opens the permissions on the root, out and tmp folders so the lp user can reach them. It copies raw.types and raw.convs, writes cups-files.conf, cupsd.conf and the PDF backend config, then forks the scheduler. It points CUPS_SERVER at the socket, polls "lpstat -r" up to 200 times at 20 ms intervals until it reports "scheduler is running", and registers the queue with lpadmin. If the PPD exists, it appends "*cupsManualCopies: True", re-registers the queue with that PPD and, when defaultQueue is set, makes it the default. None of that logic is wrong.

The problem is layout only. The one-line for loop over the subdirectory names, the long concatenation for cups-files.conf, the polling for loop header and the final lpadmin assignment all run past the column limit. The cupsd.conf string is also wrapped differently from how the formatter aligns continuation operands. Running the project's formatter over the file is the cleanest fix. Rewrapping by hand would probably drift from the tool's output and be undone on the next reformat.

The output I expect from the formatter is this. The loop body moves to its own indented line. The cups-files.conf argument starts on the same line as the path and its operands are aligned under the first string. In cupsd.conf, a break comes after "Listen " + Root() +, so the adjacent string literals that follow sit together as one continuation. The polling loop's ++tries wraps onto the next line. The lpadmin -d clause moves under the start of the right-hand side of ok_.

The edge case I need to check is string content. Adjacent literals in the cupsd.conf text still concatenate at compile time, and moving the break point must not add or drop a newline or space inside a literal. Splitting only between operands of + or between separate literals guarantees that. I also need the && chain in the polling condition and in the ok_ assignment to keep its operand order, because short-circuiting matters there: "lpadmin -d" must run only after "-P" succeeds, and only when defaultQueue is true. Wrapping does not change evaluation. I just need to avoid reordering anything while touching those lines. The lines with the chmod loop and the fork are already within the limit and stay as they are.

Nothing else should need to change. The behaviour is identical, so the existing tests that use this fixture are the check. They should still bring up the scheduler, see the queue become ok_, and produce PDF output in the out directory. A byte comparison of the generated cups-files.conf and cupsd.conf against what the current code writes would be enough to confirm that the wrapped string expressions produce the same text. Rerunning the formatter afterwards should leave the file unchanged.